When a command line is malformed, tolvek-cli answers inconsistently. A missing file argument sometimes prints only the usage with no reason, as with "monsters show PLIK" without NR. An unknown option, or an option missing its value, prints only the reason, and the user is not told the right form. Every usage error, for every command and sub-command, should print the reason, then "Użycie: tolvek-cli …", then "Spróbuj: tolvek-cli … --help", all on standard error. It should exit with status 2, write nothing to standard output and create no file.

Right now each command checks its own arguments. The show, import, export and level family share a helper, OneFile, and it does three different things. It prints the help when asked. When the ArgParser refuses an option, it prints that message alone with kUsage. When there is not exactly one positional, it calls UsageError with no message, so the user gets the usage but no reason. The ArgParser itself only knows about options: unknown ones, a missing value, required ones left out. Positional counts are checked by hand in each Run function. That is why "import a.json" prints only "Podaj plik postaci do zapisania: -o PLIK.pkc" while "monsters show potwory.dat" prints only the usage.

I could patch each command to add the missing half, but the checks would drift apart again. The declarations already say what each command takes, so I will put the positional check in the parser. Each PositionalDecl gets required, optional and repeated forms, an optional custom missing message, and the command gets an unexpected message. After the option checks, the parser computes a positional refusal: "Brak argumentu NAME." for the first missing one and "Nieoczekiwany argument: X" for the first extra one, unless the declaration overrides the text. Then one shared entry point, HelpOrRefusal, replaces OneFile. It prints the help, or it prints the error followed by the usage line and the --help hint, and it returns kUsage. With that in place, every Run function does the same thing. Value and Has will take the OptionDecl rather than a name string, so an alias and its long form cannot disagree.

Some edge cases need care. roll uses its own sentence ("Podaj jedną kość: …") whether the die is missing or there is an extra one. Sub-commands have to print their own usage path, "monsters show" and not "monsters". An unknown sub-command such as "monsters rename" is refused with the parent's usage. A required option given with an empty value ("-o ''") must count as missing. A value option given last with no value ("--count" at the end) must still name itself. Something like "-1" after resist's options is a stray argument, not an option. A build without Qt has no sheet command, so the test has to allow that one declaration to be missing.

Existing expectations change. The help test now expects "Brak argumentu NR." before the monsters show usage. It also expects the usage and hint after the import -o message. The level refusals for "--first" with no value gain the usage and hint. The ArgParser unit test now reads values by declaration and checks a repeated option through Values.

The new test is table-driven and goes through the public entry point, RunCommandLine. It covers too few arguments, too many, undeclared options (including another command's options), value options without a value, and required options missing or empty. It spans every command and sub-command. For each case it finds the declaration through Commands(), walking into Subcommands() when the path has a second word. It builds the expected stderr from UsageLine, so the test pins the shape of the output without copying every usage string by hand. It also requires status kUsage and empty stdout.

Several cases would write a file if they slipped through, such as import, character and encounter new. So the test runs inside a fresh TempDir made the current directory, and at the end it asserts that the directory is still empty. That proves no refusal touched the disk.